Photo import has several annoyances. On an empty store, such as a new phone or a lost store, no cell can be selected, and import silently does nothing. That is exactly when import is needed most. Importing the same folder twice stores every photo again under new names. The closing message lumps every skipped file into one "tagged files not imported" count, so the user can't tell why files were left out. New cells don't appear in the cell list until something else refills it. Import should work with nothing selected and skip photos already stored. The report should say, per reason, how many files were skipped. New cells should show at once, and the cell chosen before should stay chosen.

Today `BrowseForm::ImportPhotos` returns early when `m_busy` is set or when `SelectedEntry()` is empty. The folder dialog never opens on a store with no cells, which the current test even pins down as wanted. After `ImportFolder` runs, the message is built from `summary.imported` and a single `summary.refused`, and the cell list is left as it was. The test that imports twice shows the result: the second run records `222-1-100-7_3` pointing at a second copy, `222-1-100-7_2.jpg`.

The selection guard has no reason to exist. Import reads a folder and files photos by the cell in their own tag, so it never needs the current cell. I drop that condition and keep only the busy check. A cancelled folder dialog still ends quietly with no message.

The skip reasons need real counts, so the import summary has to carry them separately: already in the store, without an Ormelin tag, tagged with no valid cell, no free photo name, the cell already full, and copy failed. The old count plainly missed some of these. The first test had two untagged files and two with a bad cell, yet reported only "2 tagged files not imported". Recognising a photo that is already stored belongs in `ImportFolder` and its summary type, which still need a look. I will build the report in a small local function. It starts with the imported count and adds one "N skipped: reason" line per reason whose count is above zero, then any error text. Reasons with nothing skipped stay out, so a clean import still reads just "1 files imported".

For the list, the simple route is to remember `SelectedEntry()` before refilling, call `RefillCellList()`, and then find the same cell again by `CellOfEntry`. I match on the cell rather than the whole entry text because the memo part of an entry may change. I set the index under a `QSignalBlocker` and call `UpdateMapItem()` myself. That keeps the photo on show without the selection-change handler firing partway through the refill. When nothing was selected before, as on an empty store, I leave the selection alone. The test expects the current index to stay at -1 even though one cell is now listed.

Edge cases: the user cancels the dialog, nothing was selected, the selected cell gets photos added, and a second import finds everything already stored. In that last case the message has to read "0 files imported" followed by the already-stored line. No new key and no second file may appear. A failed copy must still be neither recorded nor counted as imported, and now it has its own reason line.

The tests should pin down several things. The first-import message lists the untagged and bad-cell counts separately. The list grows to five entries, and index 0 still holds "1-1-1-1| seed". A second import adds no `_3` key, leaves memo as "park", and leaves the shoots folder holding only `222-1-100-7_1.jpg`. On an empty store, the renamed test drives the folder dialog directly: rejecting it gives no message, and accepting the folder imports one file, lists "222-1-100-7| park" and leaves nothing selected. The copy-failure test checks its own reason text. I also rename two of the changed tests so their names say what they now check.